I want bspwalk to build a browsable gallery: a folder holding a page for every level in the game data, so a whole map pack can be looked through at once. It should be asked for as --gallery FOLDER. Mistakes should get clear usage errors: a LEVEL given with it, a clash with another run mode, or an empty folder name. --export should also accept .html names, and its error should say so.

Today ChooseRun picks one run mode from the flags. If none of --info, --at, --screenshot, --benchmark, --list, --overview or --export is given, the mode stays Viewer. --export only accepts names ending in .glb or .gltf. I will handle --gallery after that choice. If the mode is no longer Viewer, --gallery clashes with one of those flags, and the error names them all. An empty folder name gets its own error. Otherwise the mode becomes Gallery and the folder is kept in options. Each level of the gallery is presumably made by a separate run. So I build that run's arguments from the original argv, leaving out --gallery and --data in both the spaced and "=" forms, so each run finds the game data folders itself. A LEVEL makes no sense here, and it is rejected there as well.

Accepting .html for --export means the extension check and its message have to change together. That check lives elsewhere and still needs a look. The test table in UsageMistakesAreNamed should pin the exact texts: the updated --export message, --gallery with a LEVEL, --gallery with --list, and --gallery with an empty name.